In the home shell, clicking a row or button whose lower part sits under the floating dock often does nothing on the first click. The press gives it focus, the shell scrolls it clear of the dock right away, the control moves out from under the pointer, and the release lands elsewhere. A single click on the visible part of such a control should act, and the control should still end up scrolled clear of the dock afterwards, as it does today.

Right now the shell listens to QApplication::focusChanged. For any newly focused widget inside m_stack, it queues a zero-delay QTimer::singleShot that calls scrollAbove to lift the target above floatingTop() minus kFocusClearance. That works for keyboard focus. With a mouse press, though, focus changes during the press and the deferred scroll runs before the release. The control moves out from under the cursor, the release reaches something else, and the click is lost.

The fix is to keep the scroll but delay it until the click is finished whenever focus arrives while a mouse button is down. I plan a small QObject parented to the shell that installs itself as an application event filter. It waits for a MouseButtonRelease after which QGuiApplication::mouseButtons() reports no buttons, so a multi-button press does not fire early. It then posts the task with a zero-delay single shot, so the release is delivered to the control first, and deletes itself. The filter returns false and never consumes events. A done flag keeps it from posting twice before deleteLater takes effect. The task still checks that the target QPointer is alive and focused. Keyboard focus keeps the existing immediate single-shot path. I could compare press and release positions instead, but letting the release finish first is simpler and general.

The test should build rows that sit partly under the dock, click the visible part once, and check that the row acted. It should also check that the row is then scrolled clear. The existing column-building code should move into a shared helper.